The cross-reference resolver for Pascal sources leaves several kinds of names unlinked or linked to the wrong declaration. A declared "set of T" behaves like an alias of T, so set literals and members resolve badly. An indexed property of a library class, such as "Controls" in "Parent.Controls[I].Name", gives no type for its items, so the name after it is lost. Unqualified names inside methods are slow to resolve, because the class helper is looked up again for every name the class's own members lack. Links should be correct and lookups quick.

Today a Sym has no way to mark a set type. TypeDeclaration gives it the element type in `type`, and Unalias follows that link straight through to T. So a variable of "TFontStyles" is treated as a TFontStyle, and overload matching and member lookup go wrong. I'll add a `set` bit to Sym and set it in TypeDeclaration when the declaration starts with "set of". Unalias will stop at that bit the same way it already stops at classOf, pointer and element. That way only a "[...]" fits a set parameter.

For the outside classes, the member table is gaining a flags byte that marks indexed and default properties. The resolver needs a Sym to stand for the items of such a property. OutsideItems(cls) will make it, kept in a new outsideItems_ deque next to outsideTypes_ and outsideValues_, so each Sym keeps a stable address. A default property ("List[I]") should reach the same item type. I also need OutsideClassOf, which gives the library class a value or type belongs to, so that I can walk from a Sym to the table.

For helpers, HelperOf is asked for every unqualified name inside a method that the frame class's members don't hold. I'll cache the result per class in classHelpers_. Which helper applies depends on the module and on interface versus implementation, so the cache is keyed on classHelpersModule_ and classHelpersInImpl_ and is dropped whenever either changes. TypeDeclaration clears it whenever it declares a helper. Caching the null result is necessary, because "no helper" is the common case. Tests should check that a set parameter takes only a set literal, that "Controls[I].Name" links Name to TControl, and that a helper declared in the implementation section applies after the interface section was already read.